The B737 navigation display's map never shows airport runways or TCAS/provider traffic. The runways layer does nothing, and the traffic layer only sets up the canvas before returning. Other instruments already draw these overlays through shared display code, and the B737 ND should draw them the same way, at its own scale and centre, so crews see nearby runways and traffic on the map.

The gauge's display object also belongs with the display lifetime code, not the model records. The ND gauges should connect and disconnect like the other drawing gauges.

Right now DrawRunwaysLayer takes the frame and ignores it. DrawTrafficLayer calls UseCanvas and RotateTransform(0) and draws nothing. The real drawing already exists as shared routines in the display module: DrawAirportRunways and DrawProviderTraffic. Both need the frame's geometry, which is the radius, the centre x and y, and the range. The traffic routine also takes a style selector. I'll add a named constant for the B737 family's style rather than pass a bare 0 at the call. Each layer calls UseCanvas first so the shared routines draw in canvas coordinates, not map-origin ones.

Those shared routines probably project positions through the display-wide MapPixelsPerNm. The trend vector and altitude arc set that scale today through a free SetMapScale(pixels_per_nm) in map_scale.h. I'd rather give the frame a SetMapScale method that writes display::display_state.MapPixelsPerNm from its own pixels_per_nm. It writes only when the value is positive and finite, so a zero range or a NaN leaves the last good scale in place instead of poisoning every projection. The two existing callers switch to f.SetMapScale() and drop the map_scale.h include. Whether the new overlays need the scale set first, and whether that header can go entirely, still needs a look.

GaugeDisplay moves from model to display, in lifetime.h. The frame struct, MakeB737NdFrame, DrawB737NavigationDisplay and the ND state's B737NdDisplay all change type to match. The gauge form also gains display::ConnectDrawingGauge and DisconnectDrawingGauge as its connect and disconnect hooks. That way whatever per-gauge resources the shared overlays rely on are set up and torn down with the gauge. Any other user of model::GaugeDisplay has to follow this move.

Tests should pin down the following:
- SetMapScale updates MapPixelsPerNm for a normal frame.
- SetMapScale leaves MapPixelsPerNm unchanged for zero, negative, infinite and NaN pixels_per_nm.
- The runways layer calls the shared runway routine with the frame's radius, centre and range.
- The traffic layer passes style 0.
- A B737 ND gauge that connects and disconnects leaves the shared display state consistent.